Save As takes the text to write as a nullable pointer plus a bare "block" flag. So the call cannot say that it is writing the wrapped rows, as opposed to the document or a selected block. Callers should name what they are saving, so the chooser and the writer can treat each kind properly.

Today SaveAs takes a `const QString *text` that is null for the whole document, and a `bool block` that marks a selected block for the chooser. TDocFiles::SaveWordWrap passes its wrapped text with block left false. Nothing tells SaveAs that this text is the wrapped rows, joined by LF alone, and not just some piece of text. Two loosely linked arguments, plus a pointer whose null carries meaning, leave room for calls like "block with no text".

I am replacing them with an enum TSaveWhat (Document, Block, WrappedRows) and a `const QString &piece` that defaults to empty. Adding another bool would have been the quick route, but it would let several flags contradict each other. The header comment has to say which piece goes with which kind. The callers need updating: Save's block branch and TDocFiles' SaveAs and SaveWordWrap. The SaveAs body then has to branch on `what`, probably so the wrapped rows get their line ends handled as intended. A test should save wrapped rows and a block through Save As and check the bytes each one writes.